The plugin controllers allocate their units and parameters with a throwing new. If memory runs out, the exception escapes into the host. That is unlike the processors, which report kOutOfMemory. The controllers should fail the same way: initialize returns kOutOfMemory, and creating the controller yields null rather than throwing.

Right now each controller's initialize calls parameters.addParameter with plain new for DbParameter, MsParameter, MixParameter and OnScreen. It calls the string overload for the on/off switches, with kSwitchSteps and a default of 0, and returns kResultOk unconditionally. createInstance also uses plain new. A failed allocation therefore throws through a COM boundary instead of returning a result. I'll switch to new (std::nothrow) throughout.

Checking null at every call site would be noisy, so I'll add two protected helpers to this shared base class. newSwitch builds a switch that is off by default, or returns null if it can't be allocated. add hands a parameter to the container and returns false for null, adding nothing. Chaining the add calls with && stops at the first failure, and initialize then returns kOutOfMemory. The Unit allocation gets the same check. A test should pin down that the parameter ids, flags and switch defaults are unchanged after a successful initialize.